The scene checker's helpers work on hidden global state. They use the loader's global scene model, a global list of diagnostics filled through a hook, and remembered default settings. The same diagnostic text is also needed when a reload fails. The checker should therefore print its summary and texture list for a scene it is handed, and the diagnostic formatting should live with the scene code, not in the checker.

Today this header declares a global list of diagnostics named checkDiagnostics and a CollectDiagnostic hook that fills it. It also declares PrintDiagnostics, which reads that list, and RememberDefaultSettings, which snapshots the model's defaults before a load. PrintSceneSummary and PrintTextures take no scene, so they read whatever the global model holds. The loader now reads into a Scene that the caller owns and collects diagnostics into a vector passed through the read options, so the hook and the global list no longer have a purpose. Formatting moves next to the reader as FormatSceneDiagnostics, because a failed reload reports with it too. I therefore drop the collection, printing and defaults declarations from this header and forward-declare Scene. PrintSceneSummary and PrintTextures each gain a const Scene& parameter.

The summary compares settings with their defaults. Without RememberDefaultSettings, it probably needs a fresh default Scene to compare against, and that still needs a look. Main has to build the scene and pass it to both helpers. A test should check that a file's changed settings and its texture warnings come out as they did before.